When a notification window is closed and the client goes back to sitting in the tray, the web page of that notification stays alive in the background. Its renderer process keeps running for something nobody can see. A client at rest should hold no renderer for a notification it no longer shows. The next notification should simply load its own page fresh. It must not reload or flash the old page on the way, and it must not disturb a notification that has already been handed over and is loading.

Today closeEvent stops Timer1, clears positionPending, calls WebBrowser1->stop(), resumes polling and emits Closed. The QWebEnginePage behind WebBrowser1 is left in the Active lifecycle state, so its renderer process lives on while the window is hidden. The engine has a Discarded state that ends the renderer, and setting the page to Active again brings it back. That is the natural tool. The catch is that the engine only accepts the discard once the window is off screen, which happens after closeEvent returns. Doing it inline would probably be refused, so I defer it with a zero-delay QTimer::singleShot to a new private slot, ReleasePage.

The deferral opens a window for a race. Polling resumes in closeEvent, so a new record could be handed over before the slot runs. That notification would already be loading, hidden, with Timer1 running its two-minute limit. Discarding then would throw away the page we are about to show. So ReleasePage discards only when the form is not visible and Timer1 is not active. When the next notification comes in, the load itself should make the page Active again. The old URL must not be reloaded first.

The test closes via imgClose after a first notice and waits for Discarded and a zero renderProcessPid. It checks the form is hidden and polling is unpaused. It then shows a second notice and expects Active, a second fade-in, and exactly one /notice/ request, for "second". The test also confirms the document path ends in /second, which pins that the new page is the one loaded. Separately, StopPollingThread is moved into OtherWindows so the bench build only supplies the two remaining calls; that needs a quick check that the bench file drops its copy.